An uploaded concat list or HLS playlist is decoded as if it were audio: the decoder follows the files it names, relative to the working directory, and reads them instead. Decoding should read only the uploaded file. A list or playlist should fail with a clear reason saying it names other files, and the documented contract should say so.

Today `AudioClip::decode` opens the path through its own AVIOContext and hands it to `avformat_open_input` with no input format, so FFmpeg probes and picks any demuxer. The only guard is `protocol_whitelist` set to "file". That keeps lists off the network, but concat, HLS and similar demuxers can still open local files they name. So an upload called list.wav containing "ffconcat version 1.0" and a file line makes the decoder read some other file.

Whitelisting demuxers would be the wrong fix, because real audio comes in many containers. Instead I probe first with `av_probe_input_buffer2` and an empty name, so only the content decides. I refuse the known list formats by name, checking each entry of comma-separated names like "mov,mp4,...". As a backstop I set `io_open` to a hook that refuses any nested open and records this in a thread-local flag, which keeps parallel decodes apart. A failed open with that flag set reports the same "names other files" message. The header comment needs one sentence saying lists are refused. The test should chdir into the temp dir so relative names would resolve. It should cover both an ffconcat and an HLS text saved as list.wav, check the message, and restore the working directory afterwards.